The GUI tool tests each carry their own private helpers for turning drawing coordinates into viewport pixels, for pressing, moving, releasing, clicking and dragging the mouse, and for reading a shape's bounds. The selection tool tests, the shape tool tests and the path tool tests all do this slightly differently, for example in how they round pixel positions. Runs of single-value assertions also make failures noisy and the tests long. I want these suites to share one set of mouse and bounds helpers. Related checks should be compared together, so a failure reports every value at once. Test behaviour must stay the same.

Today the selection tool test fixture defines its own `Px(x, y)`, which maps a drawing point through `View::Transform`, divides by the device pixel ratio and rounds with `int(v + 0.5)`. It also has a `Drag(QPoint, QPoint, mods)` that presses, moves to the midpoint, moves to the end and releases, and a free `Bounds(Shape*)` that wraps `GetBounds(&r, 0)`. The shape tool tests have near-copies named `At`, `Press`, `Move`, `Release`, `Drag` and `Click`, which round with `std::lround`. The path tool tests have yet another `Px(Point)`, plus `Click`, `DoubleClick` and `Drag` taking `Point`. Every one of them is the same idea written three times.

The cleanest home for the mouse helpers is `GuiTest` itself, since every one of these fixtures derives from it and they all reach the viewport through `App().client->viewport()`. I am putting `At`, `Press`, `Move`, `Release`, `Click` and `DoubleClick` there, with the `lround` rounding the shape tests already use. Bounds reading goes through the shared `BoundsOf(shape, 0)`, which the selection and shape tests pick up from the model test support header. Related checks are grouped with `V(...)` from the test support header, so a single `EXPECT_EQ` compares a tuple. I considered keeping `Px` in the selection test and only removing `Drag`, but then the rounding rule would still differ between suites. Better to have one definition.

In the selection tests, most `Px(...)` calls become `At(...)`. Press-and-move sequences become `Press`/`Move` with drawing coordinates, and the no-move click becomes `Click(100, 150)`. Where a test still needs the pixel point, I keep an `At` value. The rubber band test still uses `to`. The zoom test computes `p` and `q` from `from` and `to`, and releases at `to + QPoint(40, 40)`. The final zoom click at raw `QPoint(50, 50)` stays a raw viewport point.

There are edge cases to check. First, rounding: `int(v + 0.5)` and `lround` agree for non-negative values, and all the points these tests use sit on the page, so the viewport positions should be positive. I still want to confirm none of them land at a negative pixel. Second, the handle test expects the editor to see "edit", "down", "move", "move", "up". The old local `Drag` produced two moves, one at the midpoint and one at the end. The shape tests' old `Drag` issued only one move, so I need to look at what the shared drag in the shared support emits and make sure that test still sees two moves. The other drag-based selection tests only check end positions, so the intermediate move does not matter to them.

Grouping with `V` changes some float checks from `EXPECT_FLOAT_EQ` to exact equality. That is the case for `BoundsOf(a, 0).x1` against 300, the click test's x1 against 100, the arrow-key deltas against `c.dx`/`c.dy`, and `v.zoom()` against `v.FitPageZoom()`. The bounds values are whole numbers and the arrow moves should be exact, but the zoom comparison is a tightening I need to watch. The tolerance-based `EXPECT_NEAR` checks on the moved box stay as they are. In the arrow test the stream context `c.landscape` and `c.key` still attaches to the grouped assertion.

Alongside this, the shape and path tool tests drop their private helpers in the same way and include the support headers. The tests should keep pinning down exactly what they do now. A press on an unselected object selects only it and moves it with one undo step. A click without movement is one undoable move that clears redo. Arrow keys move one screen point with an undo step only when something moves. Delete with an empty selection changes nothing. The zoom tool ends fitting the page with zero scroll and `kFitPage`.